Dialog windows hold controls, effects and a cursor picture only by their script address. When a script deletes one of them and a new object's header is handed the same freed address, the window mistakes the newcomer for the old object. It may then step it, draw it or delete it. Holders need a way to tell the object they meant from a later one at the same address.

Right now FindScriptHandle confirms only that the header at an address belongs to a live entry of the right family and kind. The allocator reuses freed headers, often the first one freed, so a stale address can resolve to an unrelated live object. DialogWindow stores bare uint32_t values in controls_, disposed_, hovered_ and cursor_. Through that it could delete or draw an object it never owned. I could keep strong references instead, but these holders are deliberately weak, because scripts delete controls. So I'm adding a registration number to each table entry, taken from a per-table counter at registration, and exposing ScriptHandleSerial(address). It returns 0 when no live handle is there.

Since registration increments the counter before storing, no live entry ever gets 0, and 0 can mean "none". I'll factor the header validation into a shared lookup so both functions agree. DialogWindow then keeps address plus serial and checks both before use. A test should free an object, check the serial at its address drops to 0, reallocate at the same address, and check the new serial is nonzero and different.